The fake SDL layer used by the tests has grown repetitive. Scripting a start-up failure takes one of five near-identical setters, each with a bool that no test ever sets back to false. The joystick script keeps its button count twice. Each wrapper repeats the same lookups and hook-copying boilerplate. Tests should name the failing start-up call in one uniform way, for example fake::fail(fake::SDL_START) or fake::fail(fake::MIXER_START), and the fake should be shorter and easier to extend. What tests observe must stay exactly the same: return codes, error text, joystick answers and hook timing.

Today the script keeps five separate flags, failSdlInit, failAudioInit, failJoystickInit, failVideoMode and failMixer, and each has its own setter in the fake namespace taking a bool. The tests I can find only ever pass true, one failure at a time or two together, as in the audio-plus-mixer case. A failure is really a member of a small set of start-up calls, so I'll hold a std::set of an enum in the script and give it one entry point, fail(Failure). A small failing() helper keeps each wrapper's check to one readable condition. I'm choosing a set over a bitmask because it needs no bit arithmetic and the enum stays a plain list.

Dropping the bool means a test can no longer switch a failure off again. The header comment will say these are calls that fail "from now on", which matches how they are used. That only works if the script is reset between tests, and I still need to look at how the fixture resets the script so the set starts empty for every test. Every caller moves to the new form: the whole-program tests, the play test with no sound or joystick, and the joystick start-failure test. Any other place that still calls the old setters needs a look too, since those names will no longer exist.

The joystick script stores joystickButtons next to heldButtons, and setJoysticks always sizes heldButtons from that same count. I'll drop the separate field and have SDL_JoystickNumButtons answer with heldButtons.size(), so the two can never disagree. SDL_JoystickOpen and SDL_JoystickOpened both test "index 0 and the name list isn't empty" on their own. I'll put Opened first and have Open call it, so the rule that only the first joystick opens lives in one place, with a comment above the block saying so. Name and held-button lookups keep their current bounds checks: an index outside the list gives nullptr for a name and 0 for a button.

The frame, delay and update hooks are each copied before they are called, because a hook may replace itself. I can keep that copy and shorten the code with `if (auto hook = script().frameHook)`, which copies and tests in one step. The comment will say why the copy matters. The note that frames are drawn into the screen surface and never presented fits better at the top of the wrapped-functions block, so I'll move it there.

The event builders set event.type and then the member struct's type. SDL_Event is a union whose members all begin with the type field, so writing button.type, motion.type or key.type already sets event.type. The extra assignment is redundant and I'll remove it. The rest is layout: blank lines between small functions, and the video-mode and subsystem wrappers folded into single conditions. SDL_InitSubSystem still returns -1 when either the audio or the joystick flag is requested and scripted to fail, and falls through to the real call otherwise.

For tests, the existing suite already covers these paths: a failed SDL start reporting the "SDL initialization failed" banner and returning -1, a missing display, start-up without audio still reaching the menu, and the joystick start failure being logged while play goes on. They should pass unchanged apart from the call form. I'd also like the joystick test that opens only the first of two joysticks to keep passing, since it exercises the reordered Open and Opened pair.